The own-component score taken inside the move is inlined in full for every dimension. At larger D its long body bloats the move and costs more than a call would. At D = 2 the score is short enough that inlining pays, but it still branches on D at run time. The wanted outcome: keep the cheap two-dimensional score fully inline with D fixed at compile time, and take every other dimension out of line, with scores unchanged.

Right now nw_log_pred_without is always_inline and takes the caller's slot s. It calls nw_own_score_terms, which reaches nw_quad_form, which switches on k.D. That puts the whole own-score body, terms plus the quick hold test, into every move for every D. The fallback nw_own_score_checked is already out of line. I want to split the inlining by dimension. I'll make the inline body a template, nw_own_score_at, over N with nw_dispatch as the default, and pass N through to nw_own_score_terms. nw_quad_form then gets the matching template parameter, so at D = 2 the quad form is fixed with no switch. A noinline wrapper, nw_own_score_out_of_line, handles the other D. It takes only j and builds the slot with k.slot(j), the same way nw_own_score_checked is handed j. The caller then no longer has to build a slot in memory to pass through the call. So nw_log_pred_without drops its slot parameter. It tests k.D against a constant of 2 and otherwise calls out of line.

I'm choosing a cutoff of 2, below nw_quad_inline_dimension, which is 4. Past D = 2 the inlined body costs the move more than the call does. The static_assert in nw_quad_form keeps N within the inlined range. Every caller of nw_log_pred_without has to drop its slot argument, which needs a look. nw_own_score_terms probably also needs an N parameter that it forwards. A test should pin down that the scores, and the true/false results for the take-out cases, match bit for bit across D = 1, 2, 3 and the larger dimensions.